The export command writes only data lines: there is no way to get a first line naming the chosen columns. Spreadsheet users who open the file have to type the column names themselves. I want an optional `--heading` switch on export. With it, the first line names the chosen columns in the same order as the values, and the product count stays the count of products. Without it, the file is unchanged.

Today runExport reads `--db`, `--out`, `--columns`, `--divider`, `--where` and `--encoding`. The help text says outright that no heading line is written. The exporter itself is getting a heading setting, so the command line only needs to accept `--heading` as a bare switch, pass it on through setHeading, and update the usage and help text. I read it as a flag rather than as a valued option such as `--heading yes`, because it is on/off like a tick box. So `--heading=yes` must be refused with "--heading takes no value", which probably comes from the argument parser's flag handling; I still need to check that the message matches. I add that case to the table of bad arguments.

For the working case I export columns 2,12 with `--heading`. The file should start with "Stock Number,Retail Price" and then carry the two product lines, all with CR LF endings. The closing message must still say "Wrote 2 products", which shows the heading line is not counted as a product. The existing tab export with no heading keeps its plain output, so it already covers the switch being off.